The object browser window has its own private plain-text box for showing the chosen object's text. Its target editor is tied to the main problem editor's concrete class. The keyword help window and the tabular results window have the same kind of hard-wiring. Because of this, none of these windows can use whatever text editor the rest of the application settles on, and each one sets up its text area in its own way. The object browser should show and insert object text through the same general editor abstraction as the other windows. What the user sees should not change.

Today ObjectBrowser takes a ProblemEditor& as the place where objects get inserted. It also builds its own QPlainTextEdit named txtData, with no wrapping, both scroll bars always on, and the object text font. fillObjectList clears that box, and showSelectedObject fills it with setPlainText. So the browser is tied to two concrete widget classes. The sibling windows are being moved onto TextEditor and a TextEditorFactory: KeywordHelpWindow, KeywordHelp and TableWindow. If the browser keeps its own QPlainTextEdit it will be the odd one out, and it cannot receive the general editor the others now pass around.

I will follow the same pattern as those windows. The constructor takes a TextEditor& for the target and a const TextEditorFactory& that makes the display editor, with the widget as parent. I change m_data to a TextEditor*. Object names and layout go through m_data->widget(), so txtData is still findable and sits in the page layout with stretch 2. Font setting stays on the editor. Clearing becomes setText(QString()) and display becomes setText. The header swaps the ProblemEditor and QPlainTextEdit forward declarations for an include of core/TextEditor.h, and I add a comment saying what makeEditor is for.

One other way would be to keep the QPlainTextEdit and only widen the target type. But then the display box stays a different kind of text area from the other windows. The explicit NoWrap and always-on scroll bar settings also go away. Whether the factory's editor gives the same no-wrap behaviour still needs a look, since long object lines should not wrap. insertSelectedObject now works against TextEditor instead of ProblemEditor. I need to check that TemplateInsertion accepts a TextEditor&. Whoever builds ObjectBrowser probably has to pass a factory now, so those call sites need updating too.

A test should build the browser with a stub factory and check three things: txtData exists, choosing an object shows its text, and changing the section clears the display to empty. Inserting an object should still reach the target TextEditor.